The outlook now reads the next scenario years' files ahead on other threads, and only good input checks that this gives the same tables as one thread. Any damaged year must also end the same way with any thread count: a short, header-only or missing DLYTBL/ESTOTL/STOOTL file, a file of another period, or a lake-level line that does not read. The run must stop with the same flag, messages and lake files as on one thread, the first bad year in order reporting. A missing lake-level file must still be passed over.

The run loop used to go year by year on one thread: readscenarioyear for otlkyr[iy-1], then aggregate, stopping at the first failed(). It now goes through scenarioyears, which reads and decodes later years on other threads while the calling thread still aggregates an earlier one. On the lake-level side, LftFile::values reads a day without reporting, and splitlines splits bytes without a unit. Both let a worker decode a year without emitting messages. The existing thread test, TablesAreTheSameOnOneThreadAndOnSeveral, only compares output files on good input. Nothing pins the failure paths, and those are where read-ahead can go wrong.

The risk is ordering. A worker may reach a bad year before the main thread finishes an earlier year. If it reported at once, or if the main thread stopped as soon as any worker failed, the messages would name the wrong year or come in a different order. Half-written tables could also differ from a one-thread run. The contract in the header is that each year's values and messages appear as readscenarioyear would leave them, on the calling thread, in order. A test has to check exactly that.

I won't hard-code expected messages. I'll run each damaged tree with the threads variable at "1" and use that as the reference, then compare "2" and "5" against it on flags, messages and the files in the lake directory. Each run builds its own SandorTree, so the lake path inside messages differs between runs. I'll replace it with "<lake>" before comparing. To give read-ahead room, the spec covers 15 years, 1950 through 1964, with lake-level files on. Each damage is a small callable applied to the lake directory after the tree is built. That needs <functional> for std::function.

The damages cover each decode path. DLYTBL1957 is cut to 200 bytes and DLYTBL1956 to 24, probably header only. ESTOTL1955 is removed. The first byte of STOOTL1953 and of DLYTBL1958 is changed, so the first record's day no longer matches the forecast start or period. A day line of the 1954 lake-level file gets an 'x' in it. The 1959 file's period line is spoiled the same way. The lake-level file is found by its "LFT" prefix and its year plus ".INT" ending, since I'd rather not rebuild its full name in the test.

Two cases need special care. A missing lake-level file is silently skipped today, so on one thread that case must give flag 0 and every other case flag 1. The several-thread runs must match whichever it is. The other case is two bad years, with STOOTL1961 removed and ESTOTL1952 cut to 100 bytes. The later year is damaged first in the list, so nothing about the order of damage decides which year reports; 1952 has to win. With 5 threads, 1961 may well be decoded while the main thread is still short of 1952. That is the ordering a naive implementation would get wrong.

The one-thread reference checks only the flag, not that the refactor of readdlytbl and readestotl into shared storing helpers kept the serial messages. If one-thread messages changed, neither the flag expectation nor a later thread comparison would show it. I'll print the one-thread messages when the flag check fails, so a wrong expectation is easy to read.